Looking up the stored verdicts for a single test run loads far more data than it needs. The catalog, the question table and the verdict table are read whole, even though only the rows for one test matter, so the lookup gets slower as the test catalog grows. The lookup should read only the rows that belong to the test being evaluated, and it should give the same verdicts as it does today.

Right now storedTestVerdicts opens three Datasets with no per-test restriction. The catalog is opened with only database.catalog.whereClause() and is then searched with locate on "id". The questions dataset opens the full questions table and then applies a client-side setFilter("Parent=" + testId). The verdictSet opens the whole verdicts table and only then applies verdictFilter on the client. Each copy therefore pulls every row across the connection before it narrows anything down. I want the row restriction done in the query itself, through the Dataset constructor's where argument. For the catalog that means appending " AND ID=" + testId to the existing clause. This assumes whereClause() is never empty, and I still need to check that, because an empty clause would give a leading AND. Questions get "Parent=" + testId in place of the client-side filter. Verdicts get "lbid=" + testId, and the client-side verdictFilter stays on top of that.

I'm not dropping verdictFilter. It probably also carries the lbid condition, and the reduced copy has to match it anyway. The locate on id stays as well, since it still positions the cursor, and it harmlessly fails if the test is missing. A test should check that the verdicts for one test come out unchanged when there are several tests in the catalog, and that a missing test id returns an empty list.